The "pick the right symbol" mini-game has no tests for how it treats its grid of symbol areas. Whether the areas get shuffled depends on the ANORDNUNG value, how many areas there are and whether each has a window. Nothing pins down that a grid that cannot be shuffled stays in place, that a grid of 0 columns counts as no grid, or that each such bad definition is reported once in the log and not silently or repeatedly. A wrong answer must still start the game over either way. Without these checks a later change could quietly break shuffling or flood the log.

Today the RichtigesSymbolAnklicken tests only cover the shipped game, for example losing when time runs out. None of them defines its own grid. To vary ANORDNUNG and the areas, I need the helper that loads a definition text as a file named "test.min" and re-initialises the GUI. That helper lives as a protected member of the manager's test class, so the first step is to move define() into MinigameFixture, with its optional top-element keys, so that every mini-game test can call it. The manager test keeps using it unchanged.

I'll write one parameterised test and not several near-identical ones. Each case gives the arrangement string, the number of GEBIET elements, whether the first area gets a GUI window, whether canShuffle() should be true, and how many log lines should mention test.min. Counting lines that contain the file name through a LogWatch keeps the check to this definition's complaints and ignores unrelated output. It also checks the rule I want stated: one line per bad grid, not one per area.

The cases to pin down are these. "-1" with two windowed areas shuffles, and "3" with seven areas shuffles, both with no log line. "-1" with a single area does not shuffle and logs once. "0" with three areas does not shuffle and logs once, because a grid of 0 columns is none. "2" with three areas whose first has no window does not shuffle and logs once. The areas all reuse the MG_SYMBOLFELD, MG_SYMBOLHAKEN and MG_SYMBOL_HERZ templates. The only variable in each area's markup is whether the window is present, so besides the arrangement and the count it is the only reason a case changes.

Every case also clicks MS_RICHTIGES_SYMBOL_OK without choosing a symbol. That should count as a wrong answer, and I expect exactly one "failed" or "ended" entry in the fixture's log, whether or not the grid shuffled. This guards against the unshuffled path skipping the restart or reporting it twice. I'll put the new tests in their own anonymous namespace after the existing ones.